The recipe steps for attachments, holes and groups, and the recipe steps for channels and other design dialogs, each keep their own copy of the code that reads step arguments and looks up the named surface. The copies have already drifted: they differ in how a non-object is treated, whether a text argument has a default, and the wording when a surface name is not a string. A recipe author should get the same checks and the same error messages whichever step they write. There should be one way of reading recipe arguments that every step file shares.

In this file, an anonymous namespace defines its own argument readers. `find` returns null for a missing or JSON-null key. `malformed` throws a `RecipeError` of the form "\"key\" must be …". `text`, `number`, `integer` and `flag` check the type and fall back to a default. `integer` also requires a finite whole number below 1e9 in magnitude. Next to these sit `currentGroupName`, `namedSurface` and `subject`, which resolve the step's "surface" in its "group" (by default the current group or the main group), throw if it is missing, and make it the selected surface. The other step file has nearly the same block, plus `section` and `choice`.

The two copies are not identical. The other file's `find` returns null when the object is not a JSON object, and this file's does not. This file's `text` lets the fallback default to an empty string, and the other file's requires it. The other file's `namedSurface` reports a non-string name as "a surface name", while this one goes through `text` and says "a string". These are small differences, but they mean the same recipe mistake gets different handling depending on which dialog the step drives. Every fix has to be made twice.

I'll move the readers and the surface lookup into a shared header, cli/RecipeArgs.h, under a `cli::recipe` namespace. Both step files will include it in place of cli/Recipe.h and pull it in with `using namespace cli::recipe`. I could copy one file's helpers into the other, but that keeps the duplication. A single header means one definition of each check. The shared versions should take the stricter and more useful of each pair: the object guard in `find`, the "a surface name" wording, and a defaulted `otherwise` on `text`. This file calls `text(step, key)` without one. The header also has to re-export the `json` alias, because what stays here still uses it.

What stays local is `range`, which reads a [low, high] pair and gives [0, 0] when missing, plus the group lookups specific to this file. These still call `find` and `malformed`, so those must reach them unqualified through the using-directive. I need to check that no local name now clashes or becomes ambiguous with the shared ones. Overload resolution on `text` with two arguments depends on the default existing in the header. `subject` must keep setting `selectedSurface`, since later steps rely on it.

Tests should pin down that the same bad argument gives the same message from a step in either file. They should cover: a string where a number is expected, a fractional or huge "integer", a non-boolean flag, a non-string surface name, and an unknown surface or group, which should say "no surface \"name\" in group \"group\"". They should also confirm that a step naming a surface leaves it selected, and that a missing range still reads as [0, 0].